The scenario list window and the text view window each carry their own copy of the logic that refills a list box from the game state only when its text has changed. That copy should live in one shared place. The selection and scroll position must still survive repaints that change nothing, and the text view must still scroll to the bottom when its contents change.

Today ScenarioListWindow::refresh builds a QStringList from m.lines and compares it item by item with list_. It clears and refills the list only on a mismatch, then sets the current row and scrolls to it. TextViewWindow::refresh does the same, and after a refill it also scrolls to the bottom. I want one helper next to qs in the shared dialog code. It takes the QListWidget and the std::vector<std::string> directly, so callers no longer build a temporary list. It returns whether it replaced the items, which lets the text view keep its scroll-to-bottom on change without the scenario list doing the same. The scenario list simply ignores the return value. Its selection clamping against list_->count() still runs after the helper.

There are a few edge cases. A count mismatch must short-circuit before any indexing, so an empty vector against an empty list counts as "same". The helper needs the QListWidget include and a forward declaration, plus vector in its header. A test should pin down that identical lines leave items untouched and return false, and that any difference replaces all of them and returns true.